Drawing a scene composition spends more GPU work than it needs to. Each frame the stacked layers probably go through an intermediate target and are then copied to the screen as a separate full-size pass. Layers faded to opacity zero may also still be composited even though they add nothing to the picture. The work per frame should drop to what the visible layers need: one full-size pass per visible layer, with the topmost layer landing directly on the screen. Hidden layers must still render every frame so their own history keeps moving.

The compositing helper now has two entry points. `apply` clears a destination target and blends bottom and top into it. The new `draw` writes the same blended picture into whatever is currently bound, covers every pixel of the viewport, and does not clear first. That second form lets the last layer's blend go straight onto the screen, so the extra copy at the end is not needed. The composition's draw probably has to change to use it. It should blend each visible layer except the last into the running stack and hand the last one to `draw` with the screen bound. Layers at opacity zero should not be composited at all. Their scene still has to be rendered, because a scene's trails, particles and animation depend on every frame it draws.

I want a test for this in the composition tests, built on the scene fixture. I use a tiny scene that clears a full-size temporary target to one solid colour and counts how often it renders. Three layers are active at time 50. Red is at 1.0 with blend, green at 0.0 with blend, and blue at 0.5 with add. The test can then check four things. Green still renders once. The centre pixel reads red near 255, green exactly 0, and blue near 128 from the additive half. Exactly two full pictures' worth of pixels are drawn, 2 × 1280 × 720, and there are exactly two draw calls, counted by the work counters around the draw.

The pixel count is the strict part. If the stack still passes through a final copy, or if the green layer is composited, the count rises above two pictures and the test fails. I read the pixel at 640, 360 with a 1×1 read, so the viewport and target sizes in the fixture matter. The tolerance of 1 on red and blue allows for rounding of the 0.5 alpha.